Two tests in the hostile-folders suite are hard to read for what they check: the logger-appending test and the default-ACL part of the copy-permissions test. The logger test builds file names by hand, collects output file by file with a branch on the extension, and also asserts on the job's exit status, which is not what the test is about. The ACL check compares raw attribute buffers and sizes in a long expression. I want both tests shorter and clearer, still checking that no appended record is lost and that a copy's access ACL matches its source's.

The logger test makes twenty-four day files named from "0A2401" plus a zero-padded day, with the padding done by string concatenation. A thread then opens one file at a time with append, waits, writes a numbered record and closes it, while the job compresses the folder. Afterwards it walks the stems, tries both ".hst" and ".hsz", decodes the compressed ones and checks every counted record appears somewhere. It also expects the run's status not to be -1. The logic is fine. It is just spread over too many lines, and the status assertion mixes a second concern into a test about lost records.

For the names, I'll have snprintf with "%02d" produce the whole file name, extension included, and keep a vector of names instead of stems. The logger loop can use a for with the 50 µs pause as its step. The counting can add the boolean result of the write comparison directly. If open fails, fd is -1, write on it fails and returns -1, and the comparison is false, so nothing is counted. That matches the old guard on fd, and closing -1 does no harm. The index can use records modulo names.size() directly.

For collection, the folder already has a snapshot helper, Snapshot, which probably maps each entry name to its state, including its bytes. Iterating it and decoding any name ending in 'z' replaces the per-stem, per-extension probing. The difference is that it picks up every file in the folder, not just the known stems. For a containment check that can only add text, so it cannot hide a lost record. I still need to confirm that Snapshot reads file contents and how it treats anything that is not a plain file. I'll drop the status assertion, since this test is about records. The failure message still prints r.err.

In the ACL part, I'll put a small lambda in front of the check. It reads "system.posix_acl_access" into a 256-byte buffer and returns the raw bytes, or the string "none" when getxattr fails. Comparing acl(copy) with acl(src) then covers both the old size check and the content check in one line. When both sides have no ACL, both are "none" and they match, as the old equal-negative-sizes case did. When only one side has an ACL, the strings differ, and that is the failure we want.

The loop over a bool becomes a loop over an extra shell fragment. It is empty for the source without its own ACL, and " && setfacl -m u:daemon:r " for the one with it. The file name suffix is taken from whether the fragment is non-empty. The chmod to 640 moves into the same shell command after the setfacl calls, so one ASSERT_EQ on system covers the whole setup. That drops the single quotes around the paths. That only works if the temporary folder path has no spaces or shell-special characters, which I should check in TempDir or the top folder's construction. The lambda is declared before the mkdir so it sits with the test's setup.

Both tests should still pin down the same things as before. Every record the logger counted must be found in the folder afterwards, with and without leases, and the no-lease pass is skipped when there is no fault injector. A compressed copy must carry exactly its source's access ACL, or none when the source has none, under a folder whose default ACL grants "nobody" read access. The new <cstdio> include is for snprintf.